Today a serial number that contains a double quote or a backslash can be accepted by the "ftm_dev.base" set. When it is read back, the get reply should still be valid JSON, with those characters escaped. A test in the mainboard suite should prove this so a later change cannot quietly break it.

The mainboard test already stores a 50-character serial and a MAC through set_base, then confirms that a non-string mac is refused and that "ftm_set_dev_base JSON invalid mac." shows up in the log. What it never checks is a serial containing JSON-special characters. If the get path builds its reply by pasting the stored sn straight into the output, a quote or a backslash would end the string early and leave the reply as broken JSON. I'd rather pin this down where a client sees it than rely on checking the formatter alone. I also need to confirm that the reply code does the escaping, and add it there if it doesn't.

The test sets sn to KX"7\ through the raw ftm call with the MAC 0a0b0c0d0e0f and expects kOk. It then searches the get reply for "sn": "KX\"7\\", with the quote and backslash escaped. Matching the trailing comma also fixes the field's position, since sn has to be followed by another field. This goes just before the invalid-mac case, so the refusal checks still come last.